The step-script helper in the design-file tests is harder to read than it should be. Numeric steps such as "qa", "view" and "r" are parsed by wrapping part of the word in the application's string type and converting it back to a standard string, so the test depends on that type for plain integer parsing. Each step should be parsed directly from the word. Separately, the reopen test should report the beep flag and the alert count together in one failure message, so a broken script is quicker to diagnose.

Give reads a whitespace-separated script and dispatches each word to a HeadlessDesign call. Today a local lambda arg takes a string_view suffix of the word, builds a PStr from it, and callers that need a number call .str() and pass the result to std::stoi. That makes parsing "qa3" or "view2" depend on PStr's conversions both ways, although only the box entries for "vb" and "qtc" actually need a PStr. I plan to drop the lambda and use w.substr(n) directly: std::stoi takes it as is, and only the two EnterBox calls wrap it in PStr. The prefix check always comes first, so the word is at least as long as the offset and substr cannot throw out_of_range. A bare "qa" or "view" still passes an empty string to stoi, which throws just as it does now, so I leave that alone.

For the response step I rewrite the test as w.size() > 1 && w[0] == 'r' && isdigit(w[1]). The size check now comes before any indexing, so the condition is self-evidently in bounds. It matches the same words as before: an 'r' followed by a digit, so words like "ref" are still skipped.

In ReopenedDesignIsDrawnAndRecordedAsSaved, the separate beeped and alert-count expectations become one comparison of std::pair(h.beeped, h.alerts.size()) against std::pair(false, r.alerts). A failure then prints both values side by side. I need to check that r.alerts has a type that compares cleanly with size_t inside the pair. The test should still pass for every existing script and should fail with both values shown when a step beeps or raises an unexpected alert.